In the polynomial dialogs, the name list is fixed at 130 pixels wide. Its placeholder, "Полином не выбран" (or its translation), can be cut off at larger fonts or in other languages. The list should always be wide enough to show that text in full, and never narrower than it is now.

TForm5 and TForm6 build their name combo box with MakeRecordList and then set a minimum width of 130. That number was probably chosen by eye for one font. The box shows "Полином не выбран" before a choice is made, and any change in font or language can make that text wider than the box. I want a small helper beside MakeRecordList that takes the list, the text and a floor. It measures the text with QFontMetrics on the list's own font. It adds room for the arrow button and the frame, which I estimate at three text heights, and sets the minimum width to the larger of that sum and the floor. Measuring the control's own font is better than raising the constant, because a constant breaks again with the next font or translation.

Both dialogs should pass the translated string, the same tr text that is displayed, so the measurement follows the language. 130 stays as the floor, so short text keeps today's width. A test should check that a list given long text ends up at least as wide as the text's advance plus three line heights, and that short text still gives exactly the floor. Other places that call setMinimumWidth on lists with placeholder text probably need a look as well.